The selection tests reach the batch dialog only by clicking its buttons. Nothing checks that the keyboard shortcuts open the same dialog with the right batch kind and size. With method В2 and a process chromatograph, Ctrl+G should ask for five calibration chromatograms, Ctrl+J for three control ones, and Ctrl+H for one analysis, each labelled with its role in the main list. I want a test that presses each shortcut and confirms the dialog, its preselection and the rows it adds.

The UI test helper `WithModalDialog` is tied to buttons. It arms a timer that runs the dialog script, then sends `WM_COMMAND` with `BN_CLICKED` for a button id. A key press on the list does not fit that shape, so a shortcut test cannot reuse it. I could copy the timer setup into the test, but I'd rather split the helper. `WithModalAction` takes any opening action as a function. `WithModalDialog` becomes a thin wrapper around it, so existing callers keep working unchanged. That needs a declaration and a short comment in the helper header.

The test calls `Prepare(3, 1)` and walks a table of key, calibration flag, expected count and role text. For each case it takes the list's row count, computes the expected chromatogram list with `Expected`, and opens the dialog via `PressCtrlKey`. Inside the dialog it checks the results column against that list, clicks row `start`, expects exactly `count` rows selected, and confirms. Afterwards the main list must grow by `count`. The last row's role column must read Градуировка, Контроль or Анализ. The first new row must be the clicked chromatogram.

I advance `start` by each batch's size, so later batches begin on rows not yet used. That assumes the results list has enough rows and that `Expected` returns them in list order, which probably holds for this fixture. The analysis case passes false for calibration, so its list may differ. `SCOPED_TRACE` with the key letter tells me which shortcut failed. `PumpMessages` after closing lets the list update before I count rows.